A child's high voice is sometimes read at a half or a third of its real pitch on its first periodic frame. The test cases include an /o/ onset read at 83 Hz and an /u/ onset read at 125 Hz. Those frames are then taken down the low-pitch path, and the following blocks keep that wrong pitch. Voice onsets should get the true period. The file's header comments should also say how the first frame is handled.

At present BlockPitch reads the period from the autocorrelation divided by the window's own autocorrelation. It takes the best peak and then the shortest lag that comes within 10 % of it. At long lags that division leans on the few periods where the two tapers overlap and sets them against the whole frame's energy. A short frame of a high voice holds only a few periods, so one loud pulse there can push twice or three times the period above the period itself. Near follows the last lag and the half of it but never a third, so a wrong first read lasts for blocks. I want a second look only on a voice's first periodic frame, marked by a `fresh` flag set when the last lag is zero. On that frame the shorter periodic peaks are judged by the correlation coefficient of the two overlapping stretches, each weighted by the same product of tapers, which stays bounded by one at every lag. I keep this to first frames because later frames have a period to follow and the search near it is cheap.

Full now needs the frame, so its signature changes and HarmonicFormants::Pitch has to pass the frame along. Prepare stores the window and its inverse, and Release resets them. In this file only the comments change. The header and the per-block cost notes should mention the correlation-coefficient check on a voice's first frame. The test should pin down that no child case is read below 165 Hz, including a 400 Hz /o/ in a room, and that the man's cases still pass.